Adding an item to the watch list is served on the item page's host, while showing and removing watch-list entries live on the My Status host. The add page should move to the My Status host, beside the other watch-list pages, and its path should come from the site's shared path definitions, so every link agrees on where it lives.

Right now registerWatchListPages puts the list view and the remove action on HostRole::MyStatus, but registers addToWatchList under HostRole::ItemPage at kWatchListAddPath. This file also exports watchListAddTarget, which builds the link as that path plus "?aID=" and the auction id. The bid pages are moving their form path into a shared path header as well, so I want the watch-list add path to live there too. I will register it on MyStatus and stop keeping a private path and link builder here. Two copies of the same path could drift apart, which is exactly how a link ends up pointing at the wrong host.

Dropping watchListAddTarget means its callers need a look, probably the item page's watch link. They must build the target from the shared path, keep the aID parameter, and point at the My Status host instead of the item host. The old kWatchListAddPath constant is probably now unused and should go. A test should check three things: a GET to the add path on the My Status host reaches addToWatchList and adds the auction, the item page host no longer answers that path, and the item page's link resolves to the new location.